The trailing comments on the `Tone` struct's fields in the synth code are padded inconsistently. Some line up with three spaces before the `//` and some with two. The team wants the comment spacing to follow the project's formatting convention so formatter runs stay clean and future reviews don't pick up noise.

The `Tone` struct has trailing comments on `start`, `duration`, `freqStart`, `attack` and `decay`. Those comments sit in a column one character further right than a formatter would put them. The widest commented declaration is `float freqStart = 440;`, and that line has three spaces before its comment. Alignment conventions like clang-format's usually want two spaces after the longest code in the block, so every comment has drifted right by one. I'll pull the whole group back by one column and keep them aligned with each other. That way `freqStart` gets exactly two spaces, and `attack` and `decay` line up in the same column.

This is whitespace only. Default values, field order, the `Wave` enum and the vibrato fields all stay exactly as they are, so behaviour and layout don't change. The `vibratoHz` line already has a two-space gap, so it needs nothing. No test can pin this down. The check is that the formatter produces no further edits to this block and the build is unchanged.